When many control properties change in one delivery, the form view asks Windows to repaint once for every changed control. Under Wine each of those requests is a round trip to the server, so big updates feel slow. The view should request repainting once per delivery, covering every changed area.

Today repaint_control works out the union of a control's old and new extents, stores the new extent in extents_, and then calls InvalidateRect on the window straight away. A delivery that touches many controls therefore makes many InvalidateRect calls, and under Wine each one is a server round trip. The observer interface probably has, or is gaining, a changes_delivered hook that fires at the end of a delivery. I can hold the dirty area in an HRGN member, to_repaint_. Each call after the first ORs the control's rectangle into it with CombineRgn. changes_delivered then makes one InvalidateRgn call and frees the region.

I'm using a region rather than a bounding RECT because a union rectangle would repaint the untouched space between far-apart controls. The edge cases are these. A delivery with no changes leaves to_repaint_ null and returns early. If window_ is null, the region is still freed. The destructor must delete any pending region. A test should check that several changes in one delivery cause one invalidation covering every extent, and that no invalidation happens before changes_delivered.